Resizing the terminal re-wraps the whole history, and that is where the packed scrollback stops paying off. The scrollback is now stored compactly, a few bytes per character. Reflow still turns every line it touches back into a full row of cells, and the lines it lays out at the new width are full rows too. With a large or unlimited scrollback, one window resize can balloon memory far beyond what the history normally costs. Reflow should keep both the old and the new lines packed. Text, wide characters, marks, links and shell marks must come through exactly as before.

Today `collectLogicalLine` calls `s_.materialize(i)` on every row of a logical line, which probably unpacks a packed row into a full vector of `columns_` cells, and then points a `Piece` at `line.cells`. To decide whether a wrapped row's last blank cell was padding for a wide character, it also materializes the next row just to read `cells[1]`. `emitRow` builds each new row as `Line(columns_, fill_)`, and the padding lines at the top are full `Line`s as well. So a reflow of a packed history unpacks all of it in the old ring and builds the new ring fully expanded. That defeats the packing exactly when the history is longest.

The reading side can use a scratch buffer instead. For each logical line I count the packed rows, grow a member `expanded_` vector to `packed * old` cells once, and `s_.expand` each packed row into its own slice. Unpacked rows, probably screen rows that were written, keep the `materialize` path. Sizing the buffer before the loop matters: the pieces hold raw pointers into it, and a resize mid-loop would leave them dangling. Because every piece's cells are then available, the wide-character trim moves into a second pass over `pieces_` and checks `pieces_[p + 1].cells[1]`. That avoids materializing the neighbour, and it also fixes `start` only after the lengths are final.

On the writing side, each row is laid out into a reusable `row_` of `columns_` cells, sized in `run`, and packed when it is complete. The new `packRow` drops trailing cells equal to `fill_`, packs the remainder into `s_.arena_`, and records `extent` as the kept length with `tail` and `blankFill` set to the fill. An all-fill row gets an empty `PackedRef` and costs nothing. Extras are collected into a local `unique_ptr` instead of the line's own field and handed to `packRow`. I could keep building full lines and pack them afterwards, but that keeps the full-width peak I want to remove. The padding rows become `s_.newLine(fill_)`, which is already an empty packed line.

`blankLine` can no longer walk `line.cells`, since a packed line has none. `s_.holdsOnly(line, Cell(), columns_)` should answer the same question for either form. The early exit for extras or a wrapped state stays as it is.

Some state of the store goes stale when the width changes. The `ExpandedLines` cache is keyed by handle and line number, and reflow renumbers and replaces lines, so I reset `s_.expanded_` before starting. `s_.spareCells_` probably holds cell vectors of the old width, so I clear it after the rings are swapped. Packing leaves old-width bytes behind in the arena. That is probably reclaimed as the old lines are released, but it needs a look so the claimed peak of old plus new lines still holds.

Tests should reflow a history made of packed lines and compare every line's text and renditions with the expected re-wrap at several widths. They should cover a wide character that did not fit at a row's end, where that row is packed, the next row is packed, and the two are mixed. Rows with links, marks and shell marks need checks that their columns survive. Lines ending in non-default fill and fully blank rows should check the trimming. Reads through `line()` should be correct after a resize, which guards the cache reset. A test should also confirm that the new scrollback rows come out packed rather than expanded.